When the line view opens an HTML page at a hit, the link only carries the hit's visible text. That is often ambiguous, and it does not always match what a browser finds on the page. The links should carry context taken from the page's visible text, so the browser lands on the right occurrence. For that, the text follower has to record where a browser would break the text: at blocks, line breaks and non-plain whitespace. It also has to avoid a cost per byte when only the page's text is wanted.

Two faults in visible text also need fixing. Inline tags such as del, ins, samp, time, label, strike and acronym wrongly put a space into a word. A comment written as "<!-->" wrongly swallows the text after it.

Today followHtml takes the visible string and a per-byte offsets vector, and it always fills both. Blanks collapse to one hittable space. A non-space blank does not leave any mark. When a tag closes, the code adds a non-hittable space unless isInlineTag says the tag is inline, and nothing else is recorded about that boundary. For a link with context I need the page's text from its start, and I need to know where a browser would not match across. Block tags, line breaks and tabs are such places, and so is a run of blanks that a pre element would keep. Some of those places also separate words and others do not. The flat string cannot carry that.

I will let followHtml take an optional list of text stops. Each stop is a range in the visible text plus a flag saying whether it parts words. A closing tag that is not inline adds a stop. It covers the space just given, or it is an empty range at the end when no space was given. The flag comes from a fixed list of block, line and control tags. The code keeps tag names to their first eight letters, so the list has to hold "blockquo" and "figcapti". Other tags that are not inline still stop the text, but they do not part words. For blanks, a single plain space stays unmarked. Any other blank that gives a space marks that space. So does a blank that collapses into an earlier one. When a stop repeats the last one's range, I merge the two by OR-ing their flags, so the list never holds duplicates.

The page's text is taken over many chunks and needs no offsets, so offsets becomes optional as well. Allocating a vector the size of each chunk would be waste. I route every write to offsets through one helper or a null check, so nothing is written when offsets is null. There is a trap in the run copy: i advanced only inside the offsets loop. With no offsets, i would never move on, so i has to be set to end outright. I also keep the empty-visible case of a blank apart, so that it maps to -1 without any stop.

Two fixes belong with this, because they change the text the links match. The first is isInlineTag. It misses several inline elements: bdi, bdo, del, dfn, ins, wbr, data, nobr, samp, time, label, strike and acronym. Each of these currently splits a word with a space that the browser does not show. The second is comments. On entry the dash counter starts at 0, so "<!-->" never closes the comment. HTML treats that form as an empty comment. Starting the counter at 2 lets a ">" right after the opening end it.

Elsewhere, the line keeper has to pass a page-text buffer and a stops list from the scratch and cap them. Over-long cut lines need their own state, and the shown fragment becomes a full text directive. Those callers and the text-fragment code still need a careful look, so that their use of stops agrees with what I record.

Tests should pin down several things. The new inline tags must join their neighbours. "<!-->x" must show x. A p or br must give a word-parting stop, and a span must give none. A tag outside both lists must give a stop that does not part words. Tabs, newlines and double blanks must stop the text, while a single space must not. Repeated stops must merge. Running with null offsets must give the same visible text as running with them. The line tests' expected directives, such as "foo,-bar", should check the whole path end to end.